The sources are formatted inconsistently. Include blocks are not in alphabetical order, some long declarations wrap by hand at one width and others at another, and trailing namespace comments use varying spacing. I want one uniform formatting style across the codebase so reviews stop getting noise from layout-only differences.

This header for the template service lists its includes in no particular order. "app/motor/motor.h" comes first and "app/documento.h" comes after "app/error.h". The construir_contexto declaration also wraps its first three parameters over two lines, while the remaining parameters already line up one per line. Nothing here is wrong in behaviour. The layout just differs from file to file, probably because it was done by hand, and that makes every touched line look noisier than it is.

I am applying one formatter pass with a single column limit. It sorts includes alphabetically within the block, packs parameters up to the limit, and writes two spaces before "// namespace". That is better than hand-editing each file, because the other files get the same treatment. Those include the send service, the clients CLI, the data headers and the template tests, where calls and long string literals rewrap. Only whitespace and include order change, with no tokens altered. The existing tests should pass unchanged as the check, and the build should still compile after the include reordering.